The text boxes' typing limits live in the main window as bare numbers: 30 for short names and 60 for full names, plus a separate description limit starting at 220. They cannot follow the loaded file's type. Each field's limit should come from the core, per field and file type, with the current refuse-only-growth behaviour kept.

Today takeTypedText gets a raw int limit. shortNameChanged passes 30 and fullNameChanged passes 60. The window also keeps its own descriptionLimit_, which starts at 220 and probably gets changed elsewhere, maybe in adaptToFileType. The check refuses a change only when the encoded bytes are over the limit and longer than the stored text. That means an over-long text loaded from a file stays visible and can still be shortened. Spreading these numbers through the window keeps them out of tests and away from the file type.

I'll change takeTypedText to take a Field. It will ask the core for typingLimit(field, session_.texts().fileType) and leave the comparison to typingFits, with the same semantics. Then descriptionLimit_ goes away, and the description path uses the core as well. Its box-to-model offset handling moves there too, and every use of the old member and offsets needs checking. Tests should cover these cases:
- A text exactly at the limit fits.
- Growing past the limit is refused.
- Shrinking a text that is already over the limit is accepted.
- Limits differ correctly by field and file type.